Sorting a range moves whole rows to new positions, but any formulas in those rows keep their old text. A formula such as =B5*2 that sorts from row 5 to row 2 still points at B5, so after the sort it reads another row's data, unlike a spreadsheet application, where relative row references travel with the row. Sorting should rewrite the formulas in moved rows so that relative row references follow the row and absolute ones stay fixed. A formula that cannot be parsed, or whose references would leave the grid, should keep its text and must not cause the sort to fail.

Right now `sort_range` gathers the band's cells, builds a key for each row, works out each row's target with `row_targets`, and then calls `move_rows` to move the cells. Formula text moves with its cell untouched, so a relative reference like B5 in a row that lands on row 2 still says B5. What a spreadsheet user expects is what filling the formula into the new row would give: relative row parts shift by the distance moved and absolute parts stay put. Nothing in this file adjusts references today, which is the cause.

I'll compute the new texts before moving anything. For each row whose target differs from its source, I take the row delta (as a signed 64-bit value, since the rows are unsigned) and run each formula cell's body through `shift_relative_references` with that row delta and a column delta of 0, using the refs from `parse_formula_refs`. If parsing fails with a `Failure`, or the shift returns nothing because a reference would leave the grid, or the text comes out the same, I skip that cell. That way one bad formula never aborts the sort. The prefix before the body and any suffix after it are kept, so the leading sign stays as it was. Each result is keyed by the cell's new position, target row and the same column, and installed with `adopt_formula` once `move_rows` has finished. I compute first because after the move I can no longer read the source rows and deltas so easily. I use the relative-shift helper and not the move-style rewrite because a sort behaves like a fill of each row, not like a range move that retargets references pointing into the moved block. I still need to check that `adopt_formula` marks the cell for recalculation.

Tests should check that a row moving up by three has its relative row references shifted by three, that $B$5 and B$5 stay as they are, that column references never change, that rows which don't move keep their text exactly, and that a formula whose shift would go past row 1 or which doesn't parse keeps its text while the sort still succeeds.